The test where Stop is pressed during an interval panel's scale is flaky. It presses Stop once a note on has been recorded, but if the test thread gets there late, the first note may already have ended. Then Stop no longer lands inside a note, which is the case the test means to check. The test should reliably press Stop while the player is still inside its first note, however slow the test thread is.

The test clears the recorder, clicks IDB_PLAY_SCALE, and in the modal WAutoRepeatDlg waits until NoteOns() is non-empty before clicking OK. That only proves a note on was sent at some point. On a loaded machine the player thread can move past that note, or further, before the click arrives, so "stop during a note" is not guaranteed. The same race exists in the playing-dialog way-out test.

I'll rely on the recorder holding the next note on that a worker thread sends. The worker waits inside SendShortMsg until it is asked to stop, so the player is pinned inside its first note. The test calls Midi().HoldNextNoteOn() after Midi().Clear(), because Clear drops a pending hold. It then waits for Midi().Holding() instead of for recorded note ons. Note ons from the main thread are never held, so they cannot block the UI. Once Stop is clicked the held note is taken and recorded, so the test's later checks should still see it.